The stock position dialog has no place to record the exchange rate the broker actually charged when a holding was bought or sold. A portfolio that has a base currency therefore cannot keep that rate, and the only option is to estimate it later. When the portfolio has a base currency, the purchase page should take a buy rate and the sale page should take a sale rate, both expressed per one unit of that base. The dialog should show any rates already kept for the same base and check what is typed, refusing a bad value with that field focused. Rates kept for a different base must not be shown, and they must not be lost unless a new rate is entered. Without a base currency the dialog should behave as it does today.

Today CDlgStockHolding is built from the holding, an editing flag and a parent. It creates the purchase, targets and margin pages, adds a sale page only when the holding is sold, fills their fields in Fill, collects the text into a StockHoldingEntry in Entry, and maps EntryField values back to widgets in ShowFailure. Nothing in this path knows about the portfolio's base currency, so there is nowhere to type a rate and no way for the checks to learn which base a rate belongs to.

I'll add a trailing baseCurrency argument to the constructor and default it to empty, so that existing callers keep building the dialog without rate rows. I'll store it as a member. The purchase and sale pages will take it as a QString so they can label their rate rows "per 1 <base>". The sale page's AddRateRow call already does this, and I expect the purchase page to do the same. The plain-dialog test checks that the buyRate row is not visible when there is no base, so the pages probably hide the rows when the base is empty; I still need to look at that in AddRateRow. I'm putting the argument after parent instead of before it so that none of the current call sites have to change.

Fill needs the most care. The holding keeps one rateCurrency for both of its rates. The dialog should show the stored rates only when a base is set and rateCurrency equals it. If the holding's rates were kept against some other base, showing them under the wrong label would mislead the user, so both fields stay empty. The check code leaves those foreign rates alone when nothing is typed for the current base. Each field is also left blank when its FxRate is invalid; otherwise it shows FxRateText. The sale field is filled only when a sale page exists.

In Entry I set baseCurrency and buyRate only when the base is non-empty, and saleRate only when a sale page exists. This keeps the optionals as they are meant to be read: if a field is absent, CheckRates leaves it alone unless a rate is typed for a different base. If the base is empty, no rate text is sent at all, so CheckRates returns straight away and the existing rates are kept. That is why a held position, which has no sale page, can enter a new base's buy rate. In that case CheckRates clears the old sale rate, because a rate for another base no longer applies.

ShowFailure has to learn about the new BuyRate and SaleRate fields so that a refused rate gets focus on the right inner page. SaleRate falls back to nullptr when there is no sale page. That case should not happen, because saleRate is never sent without the page, but the guard costs nothing.

The dialog test should cover several things. Without a base, the buyRate row must not appear. With a base, a kept EUR rate must show in its shortest form, so 0.8650 displays as 0.865, and the accessible name must read per 1 EUR. Typing an invalid sale rate such as "1,2" must give message 3021, switch to the Sale tab and focus saleRate. Correcting the sale rate and clearing the buy rate must then be accepted, leaving rateCurrency as EUR, an invalid buy rate and a sale rate of 0.8402. The check-level test covers the behaviour across different bases.